When the tracker's configuration answer arrives cut short, the pages fill only the fields it holds and keep the rest from an earlier read, possibly of another unit. An answer with a wrong check byte is shown as if it were good. «Установить» can then write those mixed or corrupted values back to the unit. A configuration should be shown whole or not at all, and the status line should say whether the answer was incomplete or damaged. Live-data fractional values should also use the user's decimal separator.

Right now `show_configuration` decodes the answer and calls `show_field` for every layout entry whose value is present. A short answer therefore updates some controls and leaves the others holding whatever they showed before. The answer table row for 0xA2 has no acceptance check, so it also takes any answer with that code, whatever its check byte says. A single flipped bit turns "internet" into a wrong APN that the user may write back without noticing. I want two refusals with distinct status texts, "incomplete" and "damaged", declared next to the tracker so the exchange table and the tests can share them. I also want a generic text for other damaged unit answers. In the exchange, a refuse hook that returns the status to show fits better than the current boolean accept hook, because the readings check keeps its silent refusal by returning an empty text.

I still keep a guard inside `show_configuration` itself. If any decoded value is missing, it sets MsgCom to the "incomplete" text and changes nothing, so a direct caller cannot bring back partial filling. The tests should cover every cut length, from empty to complete: no control changes until the answer is whole, and until then MsgCom shows the "incomplete" text. A flipped bit, and a wrong check byte, should leave the controls as they were and show the "damaged" text. Separately, Tracker takes the user's decimal separator (defaulting to "."), which the Configurator passes in, probably for formatting fractional live-data values.